Listing a run folder is slow once it holds tens of thousands of run files, because every entry costs a separate lstat(). A pattern search is no better: it lists and stats the whole folder before throwing most names away. Reading is fragile too. A FIFO that sits under a run file's name makes the reader hang instead of failing, and other non-regular entries are not refused up front. Folder listings and pattern searches should be fast and report the same kinds as before. Reading should refuse anything that is not a regular file and return promptly.

Right now `PosixFileSystem::listFolder` reads the directory and calls `kindOf` on each name, which is one lstat() per entry. `findMatching` calls `listFolder` and then erases the entries that fail `wildcardMatch`, so it also stats entries it is about to discard. `readFile` opens the path with `O_RDONLY | O_NOFOLLOW` and then asks `isLockedExclusively(path)`, which works by path again rather than on the descriptor it already holds. If the name is a FIFO, the blocking open waits for a writer and never gets as far as the lock check.

For listings, readdir already reports the entry type in `d_type` on most file systems. `DT_LNK` describes the link itself, which is what lstat() reports, so I can map `DT_REG`, `DT_DIR` and `DT_LNK` directly and send every other known type to `EntryKind::Other`. Only `DT_UNKNOWN` needs a fallback to `kindOf` on the full path. I also want the name filter applied before any kind lookup, so `findMatching` does not pay for names it rejects. I'll write one templated scan in an anonymous namespace that takes a predicate. `listFolder` passes one that accepts everything, and `findMatching` passes the wildcard match. The symlink check on a failed open stays as it is and goes through `fs.kindOf`. The benchmark has carried a separate dirent-based file system and a 0/1 argument to compare the two approaches. Once the real implementation does this itself, that comparison is pointless, so I'll drop the argument and the `dirent_listing.h` include and use `systemFileSystem()` alone. Anything else that still pulls in that header probably needs a look too.

For reading, I'll add `O_NONBLOCK` to the open. A FIFO then opens without waiting, and regular files ignore the flag. After opening, I `fstat` the descriptor. If the call fails or the entry is not `S_ISREG`, I return `FsError::Io`, with `EISDIR` for a directory and `EINVAL` otherwise. The `stat` buffer is zero-initialised, so a failed fstat falls through to `EINVAL` rather than reading garbage. The exclusive-lock question then runs on the same descriptor. I'll pull the `F_OFD_GETLK` query out of `lockConflicts` into a helper that takes an fd, and have `lockConflicts` and the new read-side check both use it. The read-side check asks whether an `F_RDLCK` would conflict, which is the same question `isLockedExclusively` answers by path. It is only a problem if our own description holds a lock, and a freshly opened one holds none. The link refusal through `O_NOFOLLOW` stays as it is.

There are a few edge cases. With `DT_UNKNOWN`, the kind should come out exactly as before. An entry that vanishes between readdir and the fallback lstat ends up with whatever `kindOf` returns for a missing path, probably `None`, which matches the old behaviour. A socket or device under a run name is listed as `Other`, and `readFile` refuses it.

The header needs updating as well. The `FolderEntry` comment should say the kind comes from the directory entry where the file system records it. `readFile` should get a comment saying it refuses links, other entry kinds, and files held exclusively.

Tests should pin down several things: listing kinds match lstat for files, folders, links and a FIFO; `findMatching` returns only matching names; `readFile` on a FIFO returns promptly with `Io`/`EINVAL`, and on a directory with `EISDIR`; a link is still refused; and a file write-locked by another open description still reports `InUse`.